The main burn window gets its machine registry from a process-wide setting. Every test fixture must install the registry on construction and clear it on destruction, so a window cannot exist without that hidden global being set first. Tests that build extra windows inside a test also depend on that ordering. The window should receive the registry it uses directly when it is created. That way each window's settings source is explicit and the tests no longer depend on shared global state.

Right now the startup tests create `AnsweredWindow m_dlg` with no arguments, and likewise the locals `modal`, `dlg` and `withArguments`. This works only because `ProgramFolderFixture` calls `SetMachineRegistry(&m_registry)` in its constructor and resets it to nullptr in its destructor. The window therefore reads a global that the fixture happens to set first. `m_folder` is declared before `m_dlg`, so the order holds today, but it is implicit and fragile. In the language test a fresh window is created per case, and each one again relies on the global the fixture set.

`CBurnDlg` should take a `RegistryStore&` in its constructor. `AnsweredWindow` and `CommandWindow` then forward it explicitly, and the fixture exposes its `MemoryRegistryStore` through a `Registry()` accessor instead of installing it globally. The global setter and its include go away from the fixture. I could keep the global and only add the parameter, but then two paths would coexist and tests could silently read the wrong one. The member order still matters, because `m_folder` must be constructed before `m_dlg{m_folder.Registry()}`. It already is.

In this file every construction site has to pass `m_folder.Registry()`, including the windows built inside a test such as `modal` in the missing-settings test. The same goes for the other test files and the command-window subclass. The existing expectations should still hold: the `ResultFailed` from `DoModal`, the title, the language selection per setting, and the `-d` argument handling. They will now confirm that each window reads from the registry it was handed.